The test that checks the simulated clock keeps its date, cards and records feeds two card registrations as near-identical hand-built frames, and the file includes a header nothing in it uses. Tidy this test so the frames are easier to read and compare, without changing what it checks.

Today the RelojSimulado test builds each card frame as a QByteArray from split literals with an explicit length of 12, then appends a trailing 'x' as a separate one-byte array. It does this twice, once for 12345 and once for 55555, and the only difference is the card number. That hides the actual frame layout behind literal splitting and byte counting. I can loop over the two card numbers and build each frame as "\x02R15" plus the card plus "12\x03x". The bytes stay the same: STX, "R15", five digits, "12", ETX, then 'x'. Neither \x02 nor \x03 is followed by a hex digit, so the escapes do not run on, and no byte is zero, so no explicit length is needed.

The cards must stay distinct so that Tarjetas() still returns 2, and the later status read that expects "261205" must still pass. QDir appears to be unused here, so I drop the include. I will confirm that nothing else in the file relies on it.